The workflow handlers (reader, download, search, work details, source test) and WorkflowSet each hold the whole MainWindow. They reach into its chapter tree, status labels, cursor and progress bar directly. The reader should depend only on the window pieces it actually uses, so the UI can change without breaking the workflows and the workflows can be tested without a full main window.

ReaderHandler keeps a MainWindow reference today. It clears the download status label, walks the QTreeWidget rows and turns each one into a chapter with ToGbk, and works out the current row index. It also moves the tree's selection, reads programFolder, and calls ShowReader. That is a lot of widget knowledge to hold for a fetch that only needs chapters, a selection and a place to show text. I'll have the handler take a WindowParts reference instead. The work page can then answer ListedChapters, CurrentChapter, ChapterCount and SelectChapter, and the parts struct can supply window, programFolder and showReader.

Keeping the same MainWindow reference and adding accessors would leave the dependency in place. Since WorkflowSet builds every handler, all of the handlers and WorkflowSet's constructor have to change together. WindowParts must still expose the QObject window so that StartGuiTask and the queued invokes keep their context. Tests should pin down several behaviours. A missing current row should still open as -1. Chapters should be numbered from 1. The list should follow the reader only when the address and the chapter count both match.